The global game state is a single flat struct under app/ that every screen, command and test reaches into field by field: the picker, the saved button strip, the puzzle grids, the settings, the clock and the dialog state all sit side by side. This makes it hard to see which part of the program owns what. The state should move to its own place and be grouped by concern, and every user, including the Qt GUI tests, should keep working with unchanged behaviour.

The play-screen GUI test includes app/game_state.h and touches flat fields on the global game: savedStrip, givens and pickerActive. Once the state moves to state/game_state.h and its fields are grouped, these paths change. The saved strip becomes game.screen.savedStrip. The givens become game.puzzle.givens. The picker flag becomes game.picker.pickerActive, which is where the picker code in the digit picker now reads it. The test also calls pf->restoreArea, and the digit picker and the commands now include platform/platform.h themselves. So I add that include here too rather than rely on it arriving through the old header. I keep the field names inside each group so the change is a pure move. Renaming them would only add churn, and it would blur whether the test still checks the same thing.

The test's intent must not change. It still puts back the strip saved at start-up at the same rectangle (30, 597, 539, 28) and clears the givens. It clicks the cell in column 5, row 9 and checks that the picker is active. Then it triggers menu action 40, the numbers-mode command, which makes the picker abandon itself. Last it checks that the picker is closed and that the strip matches the bare image taken before. Only the header and the member paths move. The rest of this file and the other GUI tests probably need the same mechanical update, and I still need to check them before building.